Right now the host CLI can only put a batch into the database as part of sending it: remessa --lote both imports and generates the file. That makes it impossible to load a batch ahead of time and then run, and time, the send on its own with remessa --pagamento N. I want a separate importar --lote F.json command that stores the batch and reports its payment number and item count. It should refuse to overwrite a batch the bank already has unless --substituir is given. It needs the same clear usage and file errors as the other commands, and it should appear in --help.

Today the command table in RunCommand has demo, init, remessa, retorno and simular-retorno. Loading a batch file probably only happens inside cmdRemessa when --lote is given, and that needs a look. The pieces a standalone import needs already exist in hostdb: LeLoteArquivo reads the file, ConfereLote validates it, and ImportaLote writes it and returns the payment number. ImportaLote also takes a LoteEnviado policy, either Substitui or Recusa, that decides what happens when the batch was already sent. So the gap is only that no command runs import without the send.

I'll add cmdImportar and register it as "importar" beside the others. It follows the same order as the rest. A missing --lote goes through uso with "Informe o arquivo de lote com --lote F.json.", which gives exit code 2. exigeArquivo turns a missing file into an exit-1 error. Then the file is read and checked before the database is opened, so a bad file never creates or touches the database. Only after that comes OpenDatabase(true) and ImportaLote, with o.substituir choosing Substitui and otherwise Recusa. The result is printed through PrintFields with pagamento, itens (the size of the "itens" array) and lote, so --json gives one object. I could have added a "no send" switch to remessa instead, but a separate verb keeps remessa's meaning simple. It also makes the later send an ordinary remessa --pagamento run that can be timed alone.

The edge cases are mostly inherited. A second import of a batch the bank already has must fail with an "Erro: " message on stderr saying it "já foi enviado". I'm assuming ImportaLote raises that under Recusa, and it's worth confirming the wording. With --substituir, the same import must succeed and report 501 again. A file with an unknown field, such as data_pagamentto inside "pagamento", must fail at ConfereLote with exit 1. The help text also has to list "importar --lote". That lives in the options/help code, which I still need to update, along with making sure --substituir is parsed for this command.

Tests belong in the existing HostCli suite. A new test imports the cnab240 sample lote.json with --json and expects one object with pagamento 501 and itens 6. It then sends with remessa --pagamento 501 using fixed --hoje and --agora, and expects exactly one .REM in out. Next, a plain re-import must exit 1 with the "já foi enviado" error, and a --substituir re-import must exit 0 and mention 501.

The refused-commands table gets three rows: importar without --lote (code 2), importar with a nonexistent nada.json (code 1, not-found message), and importar with loteComErro (code 1, the unknown-field message). That table also checks that nothing gets created. Finally, the help test gets "importar --lote" added to its required fragments.